Each personnel window (column visibility, roster query, optional items, birthday) holds its shell window frame as a member and sends every form, handle, skin and message call through it. Windows also re-declare things the frame already offers, such as IsOpen. The windows should be frames themselves, so they pick up the frame's behaviour directly and stop writing forwarding code.

Today ColumnVisibilityWindow keeps an m_frame member that is built after m_context. It reaches the form through m_frame.Form() and reports a failed save with m_frame.Say. RosterQueryWindow does the same and also wraps m_frame.IsOpen() in its own IsOpen. That wrapper exists only because the window is not a frame. I'll make each window derive from shell::WindowFrame and call Form(), Say(), Handle() and Skin() directly. Then the IsOpen forwarder can go.

A base class is always built before members, so I'll move the frame construction to the head of each initializer list to match real construction order. The title, caption, size and style arguments stay the same. In BirthdayWindow the skin click handler captures this and calls Skin(), which still works because the base is alive for the object's lifetime. The headers have to change to inherit from the frame, and any outside caller that uses IsOpen or frame accessors needs a look. A test should confirm each window still opens with the same caption and size and still shows the same error messages.